The long CAQE print and the per-unit write-cache lines are written only for the newest cache flavour. Older flavours print a different long form, and they need to reuse the sections every flavour shares instead of copying them. Behaviour for the newest flavour must stay exactly the same.

Right now the SG helpers, readVector and listSgElements, are file-local in the CAQE print file, inside an anonymous namespace. The SG-section printer and the per-unit lines inside ca_print_wcache_table are fixed to one layout. A second flavour's long form would have to copy these pieces. So I take the SG vector read and the element walk out of the anonymous namespace and declare them in the header as caqe_read_sg_vector and caqe_list_sg_elements. I also declare the shared request, count and flag line printers, caqe_print_request_lines, caqe_print_count_lines and caqe_print_flag_lines, over a Record. The image and blob list walkers stay private.

The flavour-specific parts become newestCaqeSgSections and newestWcacheUnitLines. The wcache table reaches its unit lines through cacheLayouts().bodies, and that dispatch table is declared in cache_bodies.h. newestWcacheUnitLines reads the LRU length again from the unit view, so what it prints matches what the caller tested. One edge case stays as it is: the return codes, where false ends the print on a failed read or a break. Tests should compare the newest flavour's long CAQE output, with and without -s, and the wcache unit output against the current text.